The status tile works out for itself which port is in conflict and which projects share it. Other parts of the app, such as the widget, need the same answer. With two separate rules, the tile can warn about a clash that the rest of the app does not report, or miss one that it does. The tile should apply the same single definition of a port conflict that the rest of the app uses. Its text stays the same: the smallest conflicting port and the projects on it, joined with " + ".

Today conflictText builds two maps keyed by port. For each server it walks the server's distinct ports and bumps a per-port server count. It also records each project's name once per port. It then walks the ports in ascending order and returns ":port used by a + b" for the first port with two or more servers. The rule is sound, but it lives only here, in the local distinctPorts helper and the map bookkeeping. Any other place that needs to know about conflicts has to copy the rule and could drift from it.

I will ask the shared conflictingPorts(projects) for the set of conflicting ports, return nullopt when it is empty, and take its first element, which is the smallest. Then I make one pass over the projects and collect, in project order and without repeats, the names of projects with a server listing that port. A server that lists the port twice still counts once, because I only test whether the count is positive. The std::map and distinctPorts then go away. I keep joined and the text format exactly as they are. I still need to check that conflictingPorts counts servers the way the old loop did. In particular, two servers in one project on the same port should still be a conflict, even though only one name appears then.

Tests should pin down four cases. With no shared port, the result is nullopt. Two projects on the same port give ":port used by first + second" in project order. Several conflicts report only the smallest port. Two servers of one project on one port give that single project name.